The shape tests check shape records, point tests, mesh selection and caches. None of them checks that a movie's shape and morph tags actually get loaded when the movie is read. If the loader registration drops a DefineShape version or one of the morph-shape tags, nothing fails. I want a test that builds a small movie with DefineShape versions 1 through 4 and both morph-shape tags (46 and 84), loads it through the normal movie path, and confirms each character comes back as the right kind of definition with sensible contents.

The existing shape tests mostly work on shape records built directly with the swfkit ShapeBuilder, or on cached mesh bytes. They do not go through the tag table that maps SWF tag codes to loaders. That table is the piece that decides whether a DefineShape2, DefineShape4 or DefineMorphShape2 tag becomes a character at all. So I want an end-to-end check. I call swfplayer::register_shape_loaders() to make sure the loaders are in place, write a movie with swfkit::Movie, and read it back through the fixture's LoadMovie. For that I need the morph definition header and the shape loaders header, plus the swfkit Movie header.

For the plain shapes, I reuse one ShapeBuilder holding a single red solid fill and a square. I emit it once per version 1 to 4, using the version number as the character id. After loading, each id should dynamic_cast to shape_character_def with exactly one path and one fill style. That proves the style table and the records parsed for every version, not just that some object was created. Morph shapes have no dedicated tag helper that I plan to use, so I write them as raw tags: 46 for version 1, 84 for version 2. The body comes from swfkit::DefineMorphShapeBody with ids 11 and 12, one red-to-blue fill pair, no line styles, and the same square for the start and end edges. The edge builder just selects fill style 1. Using identical start and end geometry keeps the edge counts matched, so is_valid() should hold for both morph characters.

A ShowFrame closes the frame so the movie is well formed. The ids are kept apart (1–4 versus 11–12) so a loader registered under the wrong code cannot quietly satisfy the wrong lookup. The casts also catch a morph tag that ends up loaded as a plain shape.